The clock wrapper hands back an ordinary local-time date-time. On a day whose midnight the time zone skips for daylight saving (4 November 2018 in some Brazilian zones, for example), "midnight of that day" is not a valid local time, so the current time and today's date can come out invalid or shifted. The clock should always give the wall-clock day and time as a plain calendar value that stays valid and comparable, across zone transitions and against other values.

Today os::Clock::now() returns whatever the configured source gives, and the test compares it straight against a local QDateTime. That works until the source yields midnight on a day the zone skips: QDateTime(QDate(2018, 11, 4), QTime(0, 0)) is not a real local instant there, and anything built on it breaks. Values read back from the database or typed into a date edit have the same problem, and different time specs also make equal wall-clock values compare unequal. I'd rather normalise at the clock, so now() always returns a calendar value through core::calendarDateTime, than make every caller deal with zone quirks. Date edits, dataset fields and the server-clock check need the same treatment, so they compare day and time as held instead of raw QDateTime values.

The test should pin down several things. now() still matches the fixed value as a calendar value, and today() is still 2024-02-29. The system-clock handler still receives exactly fixed.addDays(1). A fake source returning a skipped midnight still gives a valid now(), equal to the start of that day. After reset(), the real clock is within a minute of the computer's clock, with both sides converted the same way. I'm also adding a cleanup() that resets the clock after every test, so a fake clock left by a failed check can't leak into later tests.